Opening a help catalog whose table of contents is deeply nested, or very large, can use far more memory and time than it should. Each nesting level's name carries every parent title in full, so memory grows with the square of the depth, and per-topic look-ups rescan everything read so far. Reading the contents should take time linear in the text. Nesting deeper than a fixed limit should fail with a clear error, and the catalog should then refuse to open with that message. Normal catalogs must read exactly as before: same levels, depths and keywords.

Today ReadHelpContents keeps a stack of level names in `paths`. On every `<ul>` it pushes the previous level name plus a dot plus the last topic's full title. A level's name therefore holds every ancestor title, and each topic stores that string in `Level`. With thousands of nested lists, or with long titles, the total size grows with the square of the depth. Nothing stops such a file from being opened.

The topic loop is quadratic as well. For every topic with a page name it scans all topics for the first one with the same title, and then scans all keywords to see whether that page is already listed. The page look-up callback goes to TCHMZipFile::EntryIndexOf, which walks `m_entries` linearly with a case-insensitive compare. A catalog with many topics and many entries pays for each of these on every topic.

For the depth I want a hard limit rather than some cleverer encoding of level names, because other code probably relies on `Level` being a readable dotted path. I will add a constant for the maximum number of nested list levels in the header and an `error` string on THelpContents. When a `<ul>` arrives while `paths.size()` already exceeds the limit, the reader stops and returns the contents with the error set. Since `paths` starts with one empty entry, the check passes at exactly the limit and fails one level beyond. As a second guard, a title is clipped to 128 characters when it becomes part of a level's name. This keeps a level's name small even at full depth with huge titles. Only the level name is clipped; the topic's own `Title` is untouched.

For the title look-up I will keep a hash from title to the index of its first topic. It has to be updated for every topic, including those without a page name, because the old scan matched any earlier topic with that title. The old result could never be -1, since the scan always reached the topic just pushed. So taking the current index as the default when the title is new gives the same answer, and the `first >= 0` test can go. A set of page names already emitted replaces the scan over `keywords`, and the stable sort afterwards stays as it is.

For EntryIndexOf, a binary search with `std::lower_bound` and the same case-insensitive ordering returns the first case-insensitive match, just as the linear walk did. This only holds if `m_entries` really is sorted without regard to case. I still need to check where the entries are loaded and sort them that way there if they are not. TCHMZipFile::Open must also act on the new error: it should prefix it with the file name, close the file and return false.

A test should build a contents text nested far past the limit and expect a non-empty error. It should then build one nested exactly to the limit with 10000-character titles and check four things. It should read without error and yield one topic per level plus the leaf. The leaf's depth should be the limit minus one. The leaf's level name should stay well bounded in size. The single keyword should point at the leaf's index.